Pair blending, a glyph drawn together with its shadow offset dx pixels to the right and one row down, is slow on the 128-bit path. It walks the pair one four-pixel column at a time, checks at every row whether the glyph or the shadow reaches that column, and chains each pixel block's blends one after another. The wider kernels already handle a whole step per row in one pass. The 128-bit path should produce exactly the same pixels as before, and as the wider kernels, but with fewer branches and more independent work per row so it runs faster.

Today `BlendPair` loops over x in blocks of four up to `width + dx`. For each block it works out two flags: `glyph`, true when x is below the width, and `shadow`, true when the block reaches past dx. It then descends every row. The first row gets the glyph blend alone. Each later row gets the shadow's row above blended in first, then the glyph's current row. A final row past the last gets the shadow alone. So a block's two blends form one serial chain, the traversal runs column by column through memory, and the flag tests sit inside the inner loop.

The flags are unnecessary when the coverage buffers have padding of no coverage around the glyph. A block with nothing to draw blends against a `keep` that leaves the pixel unchanged. The comment already relies on this for the shadow's first pixels, which read the padding before. I want to go row-major instead: one whole step per row, treated as two blocks of four. The second block is at `keep + 16` and `tint + 4`, since keep holds four `uint16_t` per pixel. I load both blocks, apply the shadow blend to each, then the glyph blend to each, and store. Interleaving like this gives four independent dependency chains instead of one. The first and last rows become a small helper that blends eight pixels against one mask row, covering the glyph-alone and shadow-alone rows.

I could keep the per-block loop and only hoist the flags, but that keeps the column-major walk and the single chain. Writing the step the same way the wider kernels do keeps all the kernels in agreement, which makes them easier to compare.

The risky part is the assumptions. The step presumably has to be eight pixels, so `width + dx` must fit inside one step. The padding must really be zero-coverage wherever a block falls outside the glyph or the shadow, including `dx` pixels before the start for the shadow pointers. All eight destination pixels on every row, plus the extra row below, must be writable, because the old code only touched blocks within the span. I still need to check how the callers size the buffers. `dx = 0`, and pairs whose span lies entirely in the first block, must also come out the same.

A test should run every width and dx that fits a step through this path and a reference blend, and require identical pixels. It should also check that pixels outside the glyph and shadow footprint, within the step and on the trailing row, come out unchanged. Comparing against the wider kernels on the same inputs would pin down their agreement.